The offset tests only check the upper limit, at 81. Nothing checks that stepping or dragging a linked pair down stops at -81, or that the partner's offset and slider stop there too. A fault at the lower limit would go unnoticed.

StepOffset and TrackOffset are only checked on the positive side. One case steps a linked pair upward to 81 and expects both to end at 81. Another drags so that the partner reaches 81 and its slider reaches 163. Going by the existing cases, a slider at 82 stands for offset 0 and 163 stands for 81, so the lower end should be -81 at slider 1. No test pins that, so a clamp that is off by one or missing below zero would pass.

I want to mirror both upper-limit cases on the negative side. In the step case, c is -80 and d is -81, stepped by -1 with the link on. The call should report true, c should reach -81, and d should stay at -81. In the track case, the offset starts at 0 and the partner at -80. Dragging the offset to OffsetToSlider(-5) should set it to -5. The partner would move by the same -5 to -85, so it should clamp to -81 with its slider at 1. These checks go beside the existing ones and leave them unchanged. If they fail, the clamp in StepOffset or TrackOffset needs a look.